Several source lines in this file, and in related files, run past the project's line-length limit or use one-line function bodies that the rest of the code avoids. Examples are the directory listing call, the missing-file error message, and a short test hook. They should be wrapped and laid out like the rest of the codebase so the project is formatted consistently. Behaviour must not change.

This file reads and writes data files. resolveFileName looks up the wanted name case-insensitively in its directory. openForReading throws a DataError naming the file when it does not exist. failNextWriteBeforeRename sets a flag for the atomic writer. None of this is wrong. The lines just do not match the formatter's output: the entryList call and the DataError throw exceed the column limit, and failNextWriteBeforeRename keeps its body on one line.

I want mechanical reformatting only. I will break the entryList assignment after the equals sign, move the QStringLiteral argument onto its own continuation line, and expand the one-line function into a normal block. The same formatting pass probably touches related files, for example lambdas, long throw expressions and short helpers such as isSpace and text, so I should apply it across the project rather than hand-edit one file. The message text, the filter flags and the control flow stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.